When two copies of vantrel-discover, or another program, share UDP port 5556, devices' unicast answers can reach the other socket. Today the tool gives no sign of this, so results look incomplete for no visible reason. Each copy should say on standard error, even without -v, that another program uses the port, and name it where the system allows. A watching copy should say so once, not every round.

At present a session joins its interfaces and sends probes with no check on who else holds its port. The system gives each unicast datagram to only one of the sockets bound there, so a second copy can quietly take replies that were meant for the first. I want the platform layer to list the other processes' UDP sockets on the port. On Linux that means matching /proc/net/udp and udp6 inodes to /proc/<pid>/fd; on Windows it means GetExtendedUdpTable with owner PIDs. The session should warn at the start of each round. It also has to remember the last warning it gave, so that a watching copy repeats itself only when the set of users changes. That check belongs in the session, not in the receiver, because only the session knows about rounds. Edge cases: owners we cannot inspect stay unnamed, and a system that cannot list sockets gives no warning at all.

This file needs a test that pins down the behaviour seen from outside. I start a watcher with --interval 0.2 and wait past its first round, so that it is alone on the port. Then I run a second discover with --timeout 0.8. Its standard error must begin with the exact warning, which names vantrel-discover and a process, and must contain the trailing clause about answers reaching it instead. After a SIGINT, the watcher's standard error must hold that warning prefix exactly once. That shows it noticed the newcomer and did not repeat the warning each round.